When a file is refused, its properties panel shows one line stating the reason. That line names the file's path first and the reason last. If the panel is narrower than the text, the line is shortened in the middle. With a long path this can hide words from the reason. In German the lost part can be "nicht", which reverses the meaning. The whole reason should stay readable at any panel width. Only a path that is itself too wide may be shortened. The list should grow tall enough to show all of the text, and the tool tip should still hold the full sentence.

Right now SetStatus puts the status text into m_datasetTree as a single plain row and sets the elide mode to Qt::ElideMiddle. The tool tip gets the whole string. That works while the path is short. But the elision applies to the whole sentence, not only to the path. Once the path is long and the panel is narrow, the cut in the middle reaches into the reason. "Datei … konnte nicht geöffnet werden" can then lose exactly the word that carries its meaning. Switching to ElideRight or ElideLeft would only move the damage to one end.

The fix I want is word wrap. With setWordWrap(true), the style breaks the sentence at spaces across several lines. A path with no spaces stays as one unbreakable token, and the elide mode then shortens only that token, on its own line. So I keep ElideMiddle and add wrapping. The catch is the row height. QTreeView asks the delegate for a size with an option rect that has no usable width. The style only wraps inside a valid rectangle, so it reports a one-line height and the wrapped lines get clipped. I'll add a small QStyledItemDelegate subclass for rows in a tree whose only column fills the viewport. It copies the option, sets its rect to the viewport's width and a height of 1, and lets the base sizeHint measure the wrapped height. I'll install it only on the dataset tree, only when a status is shown, so ordinary property rows keep their default sizing.

The height also has to follow the width. A narrower panel wraps onto more lines. I'll connect the header's sectionResized signal to a lambda that calls doItemsLayout, so rows are measured again. The same lambda raises the tree's minimum height to sizeHintForRow(0) plus twice the frame width, and never below the existing floor of 30. That floor becomes a named constant, kMinimumListHeight, so AddSection and the new code share it. Without the minimum, the splitter could squeeze the list and hide lines again, which defeats the purpose. Row 0 is enough because a status list holds only that one row.

There are edge cases. The viewport width before the first layout may be small or zero. The resize signal should correct this once the column settles, though I should check that it fires on the first show. SetStatus may also run more than once on the same tree. Each run would add another delegate and another connection, so it is probably worth checking whether a panel's tree is reused.

A test should lay out the shown cell text the way the style draws it, wrapped at word boundaries and elided per line, and keep only the lines the cell's height holds. It should run this in a dock at several narrow widths with a long German refusal. It should assert that every word of the reason appears, that only the path may be shortened, and that the tool tip equals the full sentence. A screenshot of a narrow refused panel would also help review.